In a batch scan, the progress line only moves when a whole document finishes. Its MB/s figure counts finished documents only. While one large document is being scanned, the line sits still and looks stuck. The line should show how far the batch is through its bytes, a share of the total included, and keep moving during long scans.

Today the ParallelScan header keeps the done flags, the finished-document count and the job index, m_next. The progress line works out MB/s from totals.bytes, and that only grows when a report comes back. The scanner already reports progress inside a document. I want the scan itself to count bytes as they arrive and give that count to the tick callback. So I'm adding an atomic byte counter and a const BytesDone() accessor. onTick can call it from any thread without taking m_mutex. A counter is better than bolting per-document partial sizes onto DocumentReport, because reports only exist once a document ends.

Each worker should add only the growth beyond what its own document has already counted. A progress report that goes backwards or repeats must not count twice. When a document ends, even in failure, it should count for its full size, since small documents never report progress at all. A test should check that BytesDone reaches the sum of the document sizes once the scan ends, failures included. The header also needs <cstdint>.